When a joined path does not fit in the output buffer, join_path keeps going after a part is cut short. Later parts such as the separator, the name or the extension still go on the end. The result can then name a different, real-looking file instead of being plainly truncated. For example, a cut folder can be glued straight onto a file name. A path that overflows should end where the cut happened, so that it stays a prefix of the full path. It must never turn into some other valid path.

Today append copies text into out one character at a time. A character is two bytes when is_lead_byte says so and a next byte exists. When the next character would pass size - 1, append quietly stops, terminates the string and returns the new length. join_path feeds that length into the next call. So if the drive or folder is cut, there may still be room for a shorter piece after it: a backslash, a dot, a short name or an extension. The output becomes something like a truncated folder with a file name glued on, and that path can point to an unrelated file. The caller has no way to tell this happened, because append only reports a length.

I want append to say whether the whole text fit. It will take used by pointer and return a bool, so join_path can stop at the first part that does not fit. I could instead compare the returned length with the expected length, but each call site would have to work out strlen with the two-byte stepping in mind, and that gets clumsy. A bool plus an in-place counter is simpler. I also move the terminating zero into the loop. That way the buffer is properly terminated at the last whole character even when append returns early, and a lead byte is never left dangling.

Edge cases: a two-byte character that only partly fits is dropped whole. An empty text returns true and changes nothing. The final extension call needs no check because nothing comes after it. copy_text only has to move to the new signature with a local counter. Tests should pin down three things. A too-small buffer gives an exact prefix of the full join with no later parts. A cut at a two-byte character leaves no stray lead byte. A buffer with room for exactly size - 1 bytes still holds the full path. Other callers of append in the file probably need the same update.